When the relay's reconciliation reply runs out of room, it can still go past its range budget. A pending Skip is written before the closing Fingerprint whether or not it fits. A timestamps list for a span holding none of our entries is added without any room check. The reply must stay within its budget, still cover the whole set without a gap, and leave the device able to ask again for what it lacks.

Today, when a differing span has no room to be split, `respond_to_ranges` calls `before_non_skip()` and then adds one Fingerprint from that span's `begin` to `size`. `before_non_skip()` flushes any pending Skip without asking the builder whether another range fits, so the closing pair can overflow. The list branch, where the device sent timestamps, has a similar gap. When `theirs` is non-empty, `add_timestamps(r.bound, own)` runs unconditionally. If the span holds nothing of ours, no earlier check has taken that range's bound and count from the budget, so list after list can pile up.

I am moving the closing logic into one lambda, `close(begin)`, that both branches share. It keeps the pending Skip only when `builder.can_add_range()` says it fits, and then fingerprints from `begin`. When the Skip does not fit, I cannot simply drop it and fingerprint from `begin`, because the skipped spans would fall into a gap. Instead I track `written_end`, the end of the last range actually written. I set it after a split and after a list, and fingerprint from there, so the closing Fingerprint also absorbs the skipped spans. With no pending Skip, `begin` is already where coverage ends. Before any list is added, I check `can_add_timestamps_range_and_message(own, std::nullopt)` and close instead when it fails. The builder needs `can_add_range`, and the header comment describing the budget exception needs updating.

Tests should build a budget that runs out with a Skip pending and no room for it. They should assert that the reply's `ranges_estimate()` stays within the budget and that the Fingerprint covers everything from `written_end`. A second case is many device lists over spans empty on our side: the reply must close rather than overflow, and the ranges must still reach the end without a gap.